Reading replies from the Firebird service manager is unreliable. The loops that fetch service output line by line and the user list, and the server-information request, parse the reply from memory that may already be freed, so they can produce garbage or crash. Replies should be parsed only while their bytes are alive. Misuse of the reply parser should ideally be caught when the code compiles rather than at run time.

Reader keeps two raw pointers, m_p and m_end, into the buffer of the QByteArray it is given. In run, serverInfo and users I construct it straight from the result of query(...), which is a temporary. That temporary is destroyed at the end of the full expression that declares the Reader, so every later call to atEnd, tag or bytes reads freed storage. It can appear to work because the freed block often still holds the same bytes, which is probably why it has gone unnoticed. That is why output lines or user records can come out corrupted, or the process can crash.

I could make Reader hold its own copy of the QByteArray. Qt's implicit sharing would make that cheap. But the reader is meant as a thin cursor over bytes the caller owns, so I keep that design. At each call site I bind the reply to a named const QByteArray, answer, and build the Reader from it, which keeps the bytes alive for the whole parse. To stop the mistake from coming back, I delete the rvalue-reference constructor and add a comment saying that the answer must outlive the reader. Passing a temporary then fails to compile. I still need to check other callers of Reader elsewhere in the project, since they may now fail to build. A test should run with AddressSanitizer and drive all three paths, including multi-line output and several user records, and check that the parsed values match the service reply.